When a playback runs to the end of the data it just stops, and nothing tells the user why. The bar and the status line should say that the end of the data was reached, naming the row and its time, until the user seeks or plays again.

Right now PlaybackReadout and StatusLine each bound-check the row against usableRows and read the time from the rows themselves, so the two can drift apart. The playback bar also refreshes on its own timer about 30 times a second, so what it names can lag behind the row the view actually shows. When the playback reaches the last row it stops without a word. I'll move the "which row is shown and at what time" logic into one helper, RowShown, and have both readouts and the status line use it. On top of that I'll add a second readout beside PlaybackReadout, "End of data: row N, t = X unit". It builds the unit suffix the same way and returns empty when the row can't be read, which keeps the header comment honest.

The bar then holds that note until the position changes, the data goes away, or playback resumes. It gets refreshed by whoever moves the playback rather than by the timer. The bar emits a signal so the status line can mirror the note, and the caller that detects the end still needs wiring. The test should cover a middle row, row 0, and the last usable row, and check that both readouts come back empty at rowsInData and at -1. It should also pin that RowShown agrees with the readouts on which rows can be read.